A pass that yields a great many hits, such as a long primer against itself at a permissive threshold, only reaches the text and matrix sinks once the whole pass is done. That holds megabytes in memory at once. These sinks should take a hit-rich pass in pieces, keep report order, and still mark the pass's end only once.

Today TextSink::OnPass renders the hits into pending_, writes them, then calls passDone_. MatrixSink::OnPass adds each hit to the builder with next_++ and then calls passDone_. The base ScreenSink is gaining a piecewise hand-off that by default falls through to TakePass and so to OnPass. For these two sinks that default would fire passDone_ once per piece, counting progress wrongly. So both need their own override that consumes the hits without signalling the end. For TextSink I pull the render-and-write part into a private Write helper that OnPass and the piece path share. That way the empty-pending check and the error return stay in one place. MatrixSink's override just repeats the Add loop, keeping next_ running across pieces so numbering stays continuous.

BufferSink needs the same split, but its update of passes_ has to stay in OnPass only. A test should feed a hit-rich pass and check three things: it comes as several pieces followed by one pass end, all hits are counted, and the report matches the whole-pass order for both engines and for one or two threads.